When a session opens new windows such as source, calls, registers or watches, the desk drops the first window of each kind in a cascade from the top left. It avoids only other windows' title bars, so new windows often land on the session and command windows. Since the command window comes to the front with every line typed, those new windows then vanish behind it. New windows should go into empty desk space first, and otherwise beside the command and session windows, shrinking only as far as still shows something useful. On the first start, session and command should share one column at the left, leaving the rest of the desk free.

Today, window_place gives the first window of a kind the position from desk_position, over the desk area shifted in by 25 pixels at the top left. desk_position builds a list of candidate points: first the diagonal steps of one title-bar height, then a grid in the same steps. It takes the first point whose rectangle crosses no other visible window's title strip, or else the point that crosses the fewest. It knows nothing about which windows matter. A new window can sit squarely over the session or command window as long as it misses their titles. The command window is raised at every typed line, so such a window is soon hidden. There is also no idea of empty space: on a half-empty desk the cascade still starts at the top left.

I want an order of preferences. The first choice is a free rectangle of the desk that takes the window at its own size, the highest such place and then the leftmost. To find free room I take the maximal empty rectangles. Their edges can only come from the area's edges and from the edges just outside each visible window. So I try every combination of candidate left, top, right and bottom, keep those that are inside the area and touch no window, and discard any that could still grow by one pixel on some side. That is quartic in the number of windows times a check per window. Desks hold a handful of windows, so brute force is simpler than a sweep and good enough.

When no free room fits, the window should go beside the command and session windows. I take the union of those two (visible, not the window itself) and pick the largest of the four strips right of, left of, above or below it. The window is shrunk to that strip, but only if the strip allows its least size. That least size is what its layout needs, and at least half its opening size, but no smaller than 200 by 120 unless the window itself is smaller. When it gets narrower than its content, I add the scroll-bar extent to its height, still within the room, so the rows are not eaten by the horizontal bar that appears. If even that fails, I fall back to the whole area.

desk_position itself changes to score places in order. First comes the area over the command and session windows, then the titles covered, then the area over other windows. The first place with all three at zero wins. Free space rarely starts on the title-step grid, so I also offer places flush with the right and bottom edges. If no candidate fits at all, the place is the area's top left. Later windows of a kind still cascade 25 pixels from the newest of their kind; that branch does not change.

For the first start I add a layout that puts the session at the top left and the command window beneath it, in one column. The width comes from the session (or command) width, clamped between a third and half of the desk. The command height is measured by temporarily raising its table's minimum height to HISTORY_SIZE rows, activating the layout and reading the form's size hint, then restoring the minimum. That height is clamped between a quarter of the desk and half of it, or the full height without a session. Where it gets called, probably at start-up when no saved positions apply, still needs a look.

Tests should pin down several things. The first start leaves session and command disjoint, inside the view and within half its width. Windows opened by typed lines, by the Window menu and by its dialogs land off those two, whole when room allows. The existing content-size test must accept a register window that exactly fills the room beside them instead of showing all its columns.